A headless `run` only refuses a name when a finished `.pcrd` file of that name already exists. A killed run whose readings sit in a hidden recovery copy can have its name reused, and that risks those readings. The command-line run should refuse such a name, exit with an error, leave the recovery copy untouched and start nothing on the instrument.

The headless refusal test today only checks the case of an existing file. There, `run --name` exits with code 1, the error contains `UI::NameRepeat`, and the simulator gets no frames. Name checking now goes through `ExperimentName::inUseFault`, which also reports `UI::NameInUse` for a name open in a page and `UI::NamePending` when `recoveryCopyPath` (".NAME.pcrd.partial") exists. The CLI probably reaches it through `saveFault`, so the pending case should refuse the same way. An in-process open page makes little sense for a headless run, so the recovery copy is the case worth pinning down here.

For the test I write an empty `OutData` with `RecoveryCopy::write` for "usr_data/killed.pcrd". Then I run with `--name killed` on module 3 and expect code 1, `UI::NamePending` in stderr, the `.killed.pcrd.partial` file still present, and `sim.frames()` still empty. That proves the refusal happens before anything reaches the machine and that the recovery copy is not consumed.